In fixed-quality mode, encoding a large image to lossy WebP holds the decoded RGBA pixels in memory for the whole encode, even though the encoder builds its own form of the picture first. Peak memory per file is therefore higher than it needs to be, and this matters when several big files are processed at once. The job should be able to hand the image over to the encoder so the pixels can be let go early. The output bytes must stay exactly the same, and so must the reported width, height and error messages.

Today process_file calls encode_image with a const reference, and encode_webp copies the RGBA data into a WebPPicture. That leaves the caller's buffer, libwebp's ARGB import and the YUV planes all alive together. For lossy output only the sharp YUV planes matter once they exist. I want an rvalue overload of encode_image that sends "webp" to an rvalue encode_webp. That encode_webp points the picture at the image's own bytes, with red and blue swapped in place to form ARGB words, makes the planes, and then frees the vector. Every other format, and lossless WebP, falls back to the const path, because lossless copies the data and leaves the image as it was. A big-endian host, dimensions above WEBP_MAX_DIMENSION, a short buffer and a failed config also fall back, so those cases behave as before.

There are edge cases. If the sharp conversion fails, the swap has to be undone before falling back. If the tuned encode fails, the plain fallback config has to run from the planes it already has, because the pixels are gone. Process_file reads image.width and image.height after encoding, so it must capture them beforehand.

The tests should check that moving the image gives the same bytes as copying it, at an odd size (37 by 23) with and without alpha, for both modes and also through the encode_image dispatch. They should also check that lossless leaves the pixels untouched and lossy leaves them empty. Finally, the too-large case in WebpModeTest should report kTooLarge through the move path as well.